The lineage picture reads cells.csv with its own hand-rolled splitter, and the pair picture, the movie page and the match plot each carry their own CSV reading and XML escaping too. The four disagree in small ways, such as how quoted fields, carriage returns and blank lines are handled and where errors point, so the same file can be accepted by one tool and refused by another. I want the lineage picture to read tables and escape text the same way as the other tools, while keeping its current refusals, error messages and one-decimal coordinates.

Right now read_cells slurps the whole file, splits it with split_lines, and refuses it as "is empty" when there are no lines or the first one is blank. It then cuts each line on every comma with split_fields. That splitter knows nothing about quotes and leaves a trailing carriage return on the last field. On a CRLF file the header's last column name therefore carries a '\r', and a column in that position would not match by name. Blank data lines are skipped, and the reported line number is the index plus one. Separately, the drawing code has its own escape for the title and a num that prints with "%.1f" through snprintf.

The cause is duplication. The pair picture has its own fields_of and escape, the movie page drives libcsv directly, and the match plot has another escape. I plan to move all of this into one shared header with a reader that returns a table (header, the line the header was found on, and rows that keep their source line numbers), an XML escaper, and a fixed-decimals formatter. Each tool should then apply only its own refusals on top. I could patch split_fields to strip '\r' and handle quotes, but that keeps four slightly different parsers, and the next fix would have to be made four times.

In this file, read_cells calls the shared reader and turns any table error into a LineageError with the same text, so callers still catch one kind of error. Because the shared reader probably skips leading blank lines and records where the header actually sat, I keep the old rule by throwing "is empty" whenever the header is not on line 1. A file whose first line is blank is still refused as empty, as before. The column lambda asks the table for the index and still throws the same "needs frame, track, parent_track" message for a missing required column. The field-count check against the header stays. Each row's line number, both in the error prefix and in Row's last member, now comes from the record itself. That number should match the old one when blank lines sit between rows, but it is worth confirming. split_fields goes away. split_lines may still have other users in the file, so I will check before touching it.

In the drawing code, escape gives way to the shared xml_escape. num stays, because the geometry uses it everywhere, but it becomes a one-line wrapper around fixed(v, 1). The output should stay byte-identical provided fixed matches "%.1f", and I need to verify that rather than assume it.

The other readers need the same treatment. The pair picture keeps its own "cannot read ... not a vantu-track output folder" and empty-file checks ahead of the shared reader. The movie page's Table derives from the shared table and maps errors to MovieError. The match plot switches to xml_escape. Any file where a function like escape is deleted needs its call sites renamed.

Tests should pin down the following. A file with a blank first line still gives "is empty". A missing frame, track or parent_track column gives the existing message. A short row reports the right source line when blank lines come before it. A CRLF file now reads. A title containing '&' or '<' is escaped as before. Coordinates still print with exactly one decimal, for example on negative numbers and values that round.